Today the scenario compiler's library entry point takes the raw command-line words, so the compiler can only be driven by parsing text. I want the building step callable with a plain description of the request instead. The command line, with its help and usage errors, should live with the tool itself and look the same as the other authors' tools.

Right now run/compila.h exposes compila_scenario, which takes a vector of argument strings plus the two streams and returns the exit status. Argument parsing and scenario building are therefore one function. Anything else that wants to build a scenario, such as a test or another tool, has to fake a command line. It also means the library carries CLI concerns like the help text. mostra_scenario also repeats its own CLI11 labels, failure message and name check. That is the same duplication a shared tools/comune/riga_comando.h can remove.

I'll split it in two. The library header keeps a plain struct, richiesta_compila, which holds the flags (senza_planimetria, forza, json) and the folders and names. It also keeps a compila function that takes that struct and returns the exit status. The vector include goes away. Parsing moves to tools/compila/comando.h, which fills the struct, handles --esempio, and keeps compila_scenario's name. main and the moved test then include that header. Tests should pin that the exit statuses 0 to 3 and the final codice_errore line stay the same whichever way the build is reached, and that a usage error still gives status 2.